The UI context code wires up printing itself: it pulls in the document printing module and the document list window only to set the print and page set-up hooks. That ties the core UI to the printing side. The printing wiring should sit with the rest of the shell's start-up, and printing must behave exactly as it does now.

Today `IU::InstalaGanchosContexto` does two jobs. It connects the context signals, and it also fills in `Listados::ganchos()` (load a window, hide menus, show a file through `frmList::Abre`) and sets `General::Operaciones().imprimeAnexo` and the two `General::Impresion()` page set-up hooks. Only this block needs "frmList.h" and "documents/Listados.h" in that file. `RegistraVentanasShell` already registers the shell windows, so it is the natural owner of this wiring. I move the block there and drop the two includes from the IU file. Outside namespace IU, the lambdas must call `IU::CargaVentana` and `IU::OcultaMenus` by their qualified names. I also add includes for clsDatSolic, Listados, General, IU and frmList.

The risk is ordering. I still need to check that `RegistraVentanasShell` runs before anything can print, open the page set-up, or reach `General::RestaurarConfigPag`. Otherwise those hooks would be empty at first use. `imprimeAnexo` reads `DatSolic().TipoImpreso()` when it is called, not when it is registered, so moving it does not freeze the print type. A test should check that after shell registration all six hooks are set, and that printing an annex uses the current print type.